The raw replay that the benchmarks use as their yardstick wraps transactions in a plain BEGIN/COMMIT. The layer's connections send different transaction commands, so the import/raw ratio does not compare the same work. The replay should send the same messages the layer sends. The benchmark output should also say what the raw side is.

Today the replay in repete sends a bare "BEGIN" on each recorded start, "COMMIT" or "ROLLBACK" on each end, and it wraps a lone write in BEGIN/COMMIT. That is not what the layer's connection sends. On SQLite the layer runs "BEGIN IMMEDIATE" as a statement. On PostgreSQL the ODBC driver sends "BEGIN;" in one message with the transaction's first statement, and sends nothing at all for a transaction that sent no statement. So the raw side pays for round trips the layer never makes, and the ratio is skewed.

I'll pass a postgres flag into repete. A begin that is still pending gets folded into the next statement, and the end is skipped if no statement came after the begin. The header comment will say the replay sends the same messages. I'll also declare DescricaoRaw so the bench output can state what the raw side does. A test should check that an empty transaction on PostgreSQL sends nothing. It should also check that a lone write goes out as "BEGIN;" plus the statement, followed by COMMIT.